Two related sync problems need fixing. First, stopping a Cloud Sync job does not take effect at once when the server holds its reply. A request waiting on a silent server keeps the run alive, and the stop then shows up as error entries in the activity log. A kill should end the run within seconds, record no errors and leave the files as they were.

Second, a file edited right after its last byte uploads gets recorded as the newer version. The next run then reports a server change and keeps a conflict copy. It should simply send the newer file.

Today killJob and the destructor set killRequested and stop jobActivity. Chunked uploads and downloads check that flag only between pieces or blocks, so a request blocked on a server that does not answer keeps the run waiting. I plan to give the job a canceller. killJob and the destructor cancel it along with setting the flag, and logIn hands it to the NuvaroConnector through setCancelHook, so shutting down its connections cuts every request and transfer short. The destructor must cancel before jobActivity.wait(), or the wait can hang. Cut-short requests then fail and would reach addActivity as TypeError entries. Once killRequested is set, those failures come from the stop, not from the server or the files, so I log them at debug level and skip the entry. Other activity types are still recorded.

For the upload race, updateObjectProps reads the file as it is now, so an append made after the upload lands in the row. On the next scan the local file looks unchanged while the server's copy differs from the row, which produces a conflict. The FSWorker side now carries the version that went up and calls a row update that takes that version. I am adding recordVersionSent, which sets size, modified and fileMod from the sent LocalFileVersion. When checkCrc is on, it also stores the checksum from AttributeManager::checksumOfVersion, but only if the file is still that version; otherwise it stores an empty string. That way no checksum of newer content can pose as the sent one.

The tests should cover three things. An append during a delayed /upload leaves a row of 13 bytes with an empty fileCrc. The next run uploads once, makes no conflict copy and stores a checksum. A kill during a held listing, download or upload ends quickly with no error entry.